The test helper classes keep their member fields under a trailing-underscore naming style (path_, fd_, thread_, done_ and so on). The rest of the project uses prefixed, type-hinted member names such as m_strPath, m_nFd, m_bDone and m_pApp. Readers move back and forth between test code and product code, and the mismatch makes the helpers look foreign and adds friction to reviews. The test helpers should follow the project's member naming convention throughout. Behaviour must not change in any way: the same sockets, threads, timeouts and return values.

The helper classes in this file are TempDir, the registry-text builder, RunningApp, Client and Server. Each keeps its private state in members named with a trailing underscore. TempDir holds path_. The builder holds order_ and lines_. RunningApp holds app_, thread_, done_, started_ and rc_. Client holds fd_. Server holds lock_, open_, workers_, handler_, fd_, port_, thread_, stop_ and accepted_. Everything works, but the style disagrees with the m_ prefix and type letter that classes like CTorvaneApp and CSessionManager probably use. The need is consistency, not a defect.

I'll rename each member to the project form. The prefix letter follows the type: m_str for the std::string path, m_n for ints and counts, m_b for the flags, m_p for the unique_ptr, and a bare m_ for containers, threads, mutexes and the handler. That gives m_order, m_lines, m_thread, m_lock, m_open, m_workers and m_handler. Atomics keep their atomic type and only change name, so m_bDone stays std::atomic<bool> and m_nAccepted stays std::atomic<int>. I considered dropping the type letters and using only m_, but the rest of the code carries them, and a half-step would leave a second inconsistency.

Every use has to move with its declaration. Client's move constructor must copy and then reset the renamed m_nFd on the source. The lambdas capture this and read the members by their new names: the RunningApp thread body, Server's accept loop and its per-connection workers. Initializer lists also change. The order of member declarations stays exactly as it is, because Server's constructor runs Loop on a new thread at the end and RunningApp's thread touches m_nRc and m_bDone. Reordering fields could change initialization order, and I don't want to risk that in a rename.

Public methods keep their names: File, Path, Str, Started, App, Manager, OnMain, Stop, WaitFor, Connect, Fd, Send, RecvSome, ClosedWithin, ShutdownWrite, Close, Port and Accepted. Tests that use these helpers need no edits. The same convention should reach the sibling helper files too: the Origin and Recorder helpers, UdpSocket and UdpEcho, and the Process launcher. Otherwise the tree stays split. Any other helper files still need a look for leftover trailing-underscore members.

A few edge cases matter. A stray unrenamed use would simply fail to compile, so the compiler catches most mistakes. The real risk is shadowing, where a local or parameter has the same name as a new member and silently changes meaning. I checked the names: Connect takes from and to, Server takes handler and address, and the locals are things like done, c, p, buf and sa. None of them collides with an m_ name. Client::Send has a local called done and RunningApp has a member now called m_bDone, and the two stay distinct.

Since behaviour must not change, the existing tests are the check: they should build and pass unchanged. A quick grep for identifiers ending in an underscore inside these classes should find nothing left. No new test is needed. If anything, a build with shadowing warnings turned on would confirm that no name was captured by accident.